Two things in parameter editing need pinning down. When a number with floating decimals is typed, a leading minus should not use up one of the field's digit places. When the value is currently shown with no decimals, the decimal point should take a place, so the typed value rounds to fewer decimals. Also, a number that can be switched to named options ("Off"/"Value") should list its number option by its own text, whatever number it holds, with the right entry selected. Users should see consistent precision and stable list labels.

The number-entry table test checks range and rounding for several field shapes. It has no case where the second field is 255, the range spans zero, and the input has more digits than the width allows. That is where the place counting matters. I want three rows with width 4. "1.234" keeps all four digits, 1.234 with 3 decimals. "-1.234" gives the same precision, so the minus costs no place. With the shown-decimals column at 0 instead of 2, "1.234" rounds to 1.23 with 2 decimals, because the point now takes a place. If the entry code counts the sign today, or ignores the current decimals, those rows expose it, and the counting logic needs a fix to match. I still need to check exactly where it counts places.

The number-with-options test already checks that "Off" locks typing. It does not check what the list shows. My guess is that the list text for the number option comes from the formatted value rather than the option's label. So I set wartosc to 12.5, a value that would show if it leaked into the label. Then, for wybrana 0 and 1, I call opisz in TRYB_LISTA and expect the list to be exactly "Off", "Value", with wybrany_indeks equal to the choice. If the describing code builds the label from the number, it has to change to use the option's text.

Afterwards I reset wybrana and wartosc to 0. The later checks, the switch to item 1 returning cd_odswiez_ramke and the report line, then run from the same state as before. That keeps the new loop from changing their outcome.